After a log has been processed, the run renames it to "<name>.del". If that rename fails, nothing is reported. The log silently stays a ".log" and is read again on the next run. The failure should be traced, and the run should still go on and save.

Staging has a second problem. When two offered folders hold logs with the same name, they are staged to the same name in the data directory. A finished ".tmp" can also clash with a log already staged under the same name. In either case one log can take the other's place before it is read. Neither should be lost: the later one should wait for the next run.

In `runLoop`, after each log is written, the code calls `platform::renameNoReplace(dbDir + *name, dbDir + *name + ".del")` and ignores its result. If something already sits at the ".del" name, for example a directory, the rename fails with no trace. I want the failure visible, but it must not stop the loop, because the other logs and the final save still matter. So I will put the rename in a small `markProcessed` helper. It turns a false return into a `base::IOError` and catches `std::exception`, which also covers a throw from the platform call. It then prints "Error in core.markProcessed: " with `failureText(e)` at level 0. The log stays a ".log". The next run reads it again, finds its matches known already, and can then mark it.

In `moveLogFiles`, every entry is staged straight to `dbDir + name`, either by `moveFile` or by `copyFile`. If two folders offer "a.log", the second one probably overwrites the first before the loop ever reads it. I will keep a set of the names staged in the current pass. The first file of a name is staged. A later file of that name is left where it is, with a trace line saying it waits for the next run. Files that are too large are renamed to ".big" and returned from before they enter the set, so they never block a real log.

The ".tmp" case needs care. A finished ".tmp" is renamed to ".log" in its own folder and then, when `config::logTmpFiles()` is set, staged. If a log of that base name has already been staged in this pass, renaming the ".tmp" would only produce a file that waits anyway, so I return before the rename and leave the ".tmp" for the next run. When `logTmpFiles` is off, the renamed file is not staged at all, so no check is needed there.

The per-entry body is getting long, so I will move it into `stageLogFile(file, staged)`. I will also move the lock scan into `checkRunLocks`. That function still throws `RunExit{0}`, still prints "O core.moveLogFiles" before closing the trace, and is still called between the staging loop and `moveOldLogfiles()`. A non-regular file still throws, which ends staging through the outer handler as it does today.

The `catch (const RunExit&) { throw; }` clauses in `go` and `moveLogFiles` are redundant only because `RunExit` is not a `std::exception`. I will drop them and enforce that property with a `static_assert(!std::is_base_of_v<std::exception, RunExit>)`. I will also document it on the struct, so that nobody later derives `RunExit` from `std::exception` and lets a live lock be swallowed as a staging failure.

The low-byte extraction in `getLogfileData` duplicates the loop in the match dump tool, so both will call a shared `util::lowBytes`. It drops a trailing odd byte, which is exactly what the present loop does.

A test should block the ".del" name with non-empty directories, both in the data directory and in `processedLogs`. It should expect the exact IOError trace line, one totals write, and "a.log" still present. It should then clear the obstacle and run again, expecting no error, no page calls and an empty data directory. A second test, for two folders that offer the same name, should pin that only one log is staged and the other is still in its folder.